The bivariate homogeneity test gives wrong results when a column holds values near the top of the double range. Once their squares or products overflow, the moments become infinite or NaN, and the statistic, shift amounts, intercepts and slope turn into junk, even though the true answers are ordinary finite numbers. The test's outcome should not depend on how the data are scaled. Huge values should give the same statistics as moderate ones, with shifts, intercepts and the slope reported in the columns' own units. Ordinary data should give exactly what it gives today.

BivariateCompute works on the pairs exactly as they come in. It builds moments from them, runs Pass to fill Statistic, and takes the maximum of those values as T0. When the values are around 1e300, the sums of squares and cross products overflow. Nothing downstream can then produce a finite number, although the test statistic depends only on the shape of the data and not on its scale.

My fix keeps the current body unchanged as a private helper that computes at the given scale. The public entry point first finds the largest magnitude in each column. If that magnitude is finite and above 2^500, the column is scaled down by its ilogb exponent using ldexp. Dividing by a power of two is exact, so there is no rounding and ordinary data takes the same path as before. X and Y get separate exponents because the two columns can live at different magnitudes.

After the computation I scale results back according to their units. Shift, Amount, B and B2 are measured in Y's units, so they are multiplied back by 2^ey. C is a slope of Y on X, so it takes 2^(ey−ex). The statistics, T0 and Moments are left as they come out, since Moments describes the series that was tested. I still need to confirm that no other output field carries units. A column whose maximum is non-finite is not scaled, so infinities pass through as they do now. The other statistics (SNHT, the univariate mean and deviation, Charakt1) get the same 2^500 threshold.

A test should check that pairs scaled by 2^600 give the same Statistic and T0 as the unscaled pairs. It should also check that B, Amount and C equal the unscaled results multiplied by the matching powers of two, and that data below the threshold is unaffected.